When the browser is shown over a tall text card and the card pane is made lower, the text card keeps its height and holds the pane open. The pane should shrink freely, and the text card should follow it down so the browser keeps a small strip. When the pane grows again, the text card should keep its reduced height.

In the stacked layout, with the browser over the text card, the text card's height works as a floor for pnlCards. Dragging Splitter1 to make the card pane smaller therefore stops at the text card, and nothing brings the text card down. I want the pane to go as low as the smallest text card (25) plus a browser strip (30) need. I'll set that as pnlCards' minimum height and watch its Resize events in the existing eventFilter. When both the browser and the text card are shown and pnlSimpleText is at least the pane height minus the strip, CardsResized sets the text card to that height through SetTextCardHeight. It only ever follows the pane down and never grows the text card back. That keeps the user's choice of height.

Unlike MainResized, I don't skip this while arranging_ is set. The pane can shrink during an arrangement too, and the text card should still give way then. The test should put a tall text card in place and then drive the splitter through several pane heights, down to 60. At each step it checks that pnlCards gets exactly the height asked for, that the text card stays between 25 and the pane height minus 30, and that both parts stay visible. Finally it grows the pane and checks that the text card's height is unchanged.